The German explanation for text that is not a month is only available when reading a start month. Other places that read a month, for example the "zum" month of a promotion check, need the same message without also running the start-month range check. Parsing and wording should live in one place.

Today `beginnLesen` does two jobs. It parses the text with `kalenderMonatLesen(text)`, and if that fails it builds the message: the trimmed text in quotes followed by "ist kein Monat (JJJJ-MM oder MM/JJJJ, …)". It then applies `beginnPruefen`. Any other caller that wants that message for a month outside the 03/2024..12/2099 start range would have to copy the wording. I'll split out an overload `kalenderMonatLesen(text, fehler)` that only sets `fehler` on failure and returns the optional unchanged. `beginnLesen` will call it and return nullopt on failure before running `beginnPruefen`.

I prefer an overload over a separate message helper because callers get the parse and the reason in one call, and the header gets a one-line comment for it. On success the overload leaves `fehler` untouched. That is fine for `beginnLesen`, which overwrites it with `beginnPruefen`'s result. Other callers should probably clear `fehler` themselves if they rely on it being empty.

A test should pin the exact message for bad input through the overload. It should also confirm that `beginnLesen` still gives the same wording for bad input and still rejects months outside its range.